When mail fails to send or arrive, users cannot see what the client and the POP3 or SMTP server actually said to each other. Users want an optional protocol log for real mail sessions, turned on in the email settings or from the command line, that records each exchange.

Right now PopEndpoint and SmtpEndpoint build a ServerEndpoint from UserInfo, the stored security modes and the CA file. PopEndpoint also sets apop from the registry. SmtpEndpoint just returns what ResolveServer gives back. The session code is getting a protocolLog field on ServerEndpoint and starts a log only when that path is non-empty. So the endpoints these two functions build must carry the log path, or logging never runs for real sessions. EmailConfig's test probe sets the path itself, from the checkbox.

I'll fill in endpoint.protocolLog from ProtocolLogFile() in both functions. The no-argument form probably chooses between the saved ProtocolLog setting and the per-run override that main sets through SetProtocolLogForRun. SmtpEndpoint needs a local variable so that the field can be set on the endpoint before it is returned. Setting the field here rather than inside ResolveServer leaves ResolveServer free of settings. A test should check that both endpoints get a non-empty path when the setting is on, and an empty one when it is off.